In the attic, once the scrapbook is closed with its own close button, the attic's Scrapbook button does not come back usable. That makes the book impossible to reopen, both in the middle of the story and after the story is finished. The replay button can also be put in front of a dimmer that belongs to a book already closed. Separately, the finished story's attic console should say that the story is complete and that any round can be replayed from the scrapbook.

Right now updatePlayButtons decides whether the book is up by checking only m_Scrapbook and m_Scrapbook->isVisible(). The closing path probably marks the dialog obsolete and detaches it from the scene tree without ever clearing its visible flag. After a close, the pointer is still set and isVisible() still returns true. So in mode 1 the Scrapbook button is never re-enabled, and in the replay case the button is moved in front of m_Dimmer when it should be added to the scene. I'll add a private helper, scrapbookShown(), that requires a scrapbook that exists, is visible, is not obsolete and still has a parent, and use it in both places. I could reset m_Scrapbook or the visible flag at close time instead, but that depends on every closing path, including the close script's callbacks, remembering to do it. Asking the node about its real state covers all of them.

The finished-story check compares against the attic's own GAME_COMPLETED_FLAG. The player class now names this flag Vellumore5Player::STORY_COMPLETED and is the only place it should be defined, so showConsole and setUp will use that name and the attic constant goes away. When the story is completed, showConsole rebuilds the shelves and should also call showStoryDoneTitles(), and setUp will do the same. That function still has to be written so it shows the ATTIC_STORY_DONE_TITLE and ATTIC_STORY_DONE_LINE texts.

A test should cover both box 2 in progress and the finished story. For each, it has the book open (opened with the Scrapbook button for box 2, already open on entering the finished story's attic), closes it via CLOSE_SCRAPBOOK_VIA_CLOSE_BUTTON, and runs the closing script's answers. It then checks that the Scrapbook button is visible and enabled and reopens the book, that the finished console shows its texts, and that Main Menu remains.